The ration optimiser still refuses a custom compound feed that has no choice group beside it. It silently leaves the ration untouched, when it should search for the best quantity of that feed between the head line's minimum and maximum. The adjuvant named on a component is also taken as free text. A name that is not a known product should leave the component as an ordinary one and tell the user so. FORMOL should be refused with its dose message when no minimum above 0 is typed. The tests need to cover this behaviour.

Today the optimiser treats a custom feed with no choice group as something to scan and leaves the ration as it is. The refusal test pins that with the case "a custom feed to scan", which expects no message and nothing solved. The member comment on m_refusee says the same. The adjuvant on a component is any non-empty DRA_OPTIADJUV text, which is why the fixtures use names like "Tanin", "Tanin A" and "Tanin B". With adjuvant effects now tied to the ten product names, compared exactly, a made-up name no longer means anything. I am teaching LignesAcceptables to check the name against EstProduitAdjuvant, and OptimiserRation gains a branch that calls BalayerAlimentCarte when Ctx.AlimentCarteTrouve is set and no choice group exists.

Because of that, the existing fixtures have to use real product names. In LinePassBuildsGroupsAndResetsLines the component must still become the adjuvant, with ComposantAdjuvant set and the dose pinned at the preparation minimum. So "Tanin" becomes QUARLO, and the ProduitAdjuvant expectation follows. An unknown name would now be counted as an ordinary component and would probably set off the information message. The two-adjuvant refusal needs two recognised products, QUARLO and BELMIRA, or it would stop counting as two adjuvants and would not return 100166.

The "custom feed to scan" refusal case goes away, since the scan is now real work. Its place in the refusal table goes to the FORMOL dose rule. FORMOL divides its effect by the dose, so a missing minimum, or a minimum of exactly "0", must give TexteDoseAdjuvantManquante and leave the ration as it was. I add a choice group of two alternatives beside the custom feed in those cases. That way the refusal cannot come from some other path: the ration would be optimisable if FORMOL's dose were present. The table's header comment changes to match.

The scan itself gets its own table-driven test, CustomFeedQuantityScan, which rebuilds the fixture for each case. The rule is 11 quantities from the head's minimum to its maximum, bounds included (PasBalayage). It stops as soon as a step does not lower the cost, then reruns the cheapest quantity as the final pass. Equal bounds give one scan run plus the final run and no progress window. A feed dearer than forage gives two runs and keeps the first. A cheap feed walks all 11 steps and ends at the maximum. A step that costs exactly the same as the previous one keeps the previous quantity. I pin that with a free feed worth nothing, so ties do not drift upward.

Cancelling through the progress window after two steps must keep the better of the two. With bounds 1 and 6 that is 1.5. When no quantity has a solution, the count is 11 passes with no final run. SolutionTrouvee stays false and the preparation's quantity is 0. Whenever the scan runs more than once, the window's maximum is 11 and its button is Texte(100137).

For the checks, I look at the preparation line, meaning component 1 of line 50. Its quantity is the scanned value times 0.88, taken from DRA_PMS 88 on that line, and DRA_PCTMEL stays at 100, because the feed is a single component. The head line stays empty as the preparation left it. No UI message should appear in any scan case, which also confirms that no unknown-adjuvant notice leaks in. NbPassages counts one pass per run, so it shows both where the scan stopped and whether the final run happened.